Today the recover button saves exactly one file, the file of the result grid's current row. Anyone who has found dozens of lost files has to go through a save dialog for each one. The button should recover every selected row at once into a single chosen folder. With only one row selected, it should keep the familiar save dialog for that file. Saving one file over an existing file currently replaces it silently, and that should now ask first. Closing the window while a multi-file recovery runs must stop that recovery cleanly, the way it already stops a running scan.

Right now SalvaneButtonClick switches to the first note page and calls RecoverSelectedFile. That function takes the file at ResultGridRow(), the grid's current row, and asks for a target path through SaveDialog1. The dialog is built with the DontConfirmOverwrite option, so picking an existing file replaces it without a word. closeEvent only knows about scanner_. It sets AbortRequested and waits for the scanner thread. Once the grid allows multi-row selection, "current row" is no longer what the user means. There is also nothing yet that recovers many files.

I branch on SelectedResultRows().size() in the click handler. More than one row goes to RecoverSelectedFiles, which asks for a folder and runs the batch on a worker. Otherwise RecoverSelectedFile runs as before. Inside it I prefer the single selected row when exactly one is selected, and I fall back to ResultGridRow() when nothing is selected. The early checks stay the same: no current row, or no file at grid row 1, means nothing happens. Selection and current row can now diverge, for example when a ctrl-click deselects a row. That is why the sole selected row wins, because it is the row the user is looking at. I could have routed a single row through the batch too, but one file deserves its own name and its own save dialog.

Dropping DontConfirmOverwrite lets the dialog ask its own question, which matches what users expect. closeEvent has to cover batch_ as well. I set AbortRequested once if either worker exists, then wait on each, so neither thread outlives the window. The destructor needs the same handling. Tests should pin down three things. A single selected row still opens the save dialog for that row's file. Several selected rows ask for a folder instead. An existing target prompts before it is replaced. A close during a batch waits for the batch to end.